When a table is compressed into a temporary image, that file is created in the shared temp directory with whatever permissions the umask allows. Under a common umask such as 022 it is readable by other accounts on the machine. These images hold table data and should belong to their owner alone from the first byte. They should sit in the setup's own private folder below the temp directory, with mode 0600 whatever the umask. The tests should confirm that image files are created private and in that folder, and that leftover-file checks still find them there.

Today the round-trip test expects the compressed image to land directly in the temp directory: the image's absolute path must equal the test's TMPDIR. The `tempFiles()` helper lists only the regular, non-hidden files at the top of that directory. The file gets a temp name from MakeTempFileName and is claimed with an exclusive create. The mode comes from the open call and the umask, so nothing makes it owner-only.

I want the image created through the shared private-file helper, which gives 0600 and an exclusive create. It should go into the setup's own folder, `platform::SpecialFolders::temp()`. That folder is probably a private subdirectory of TMPDIR; I still need to confirm it is created with owner-only rights. The test then checks three things: the image's directory equals `SpecialFolders::temp()`, that folder's parent is the test's TMPDIR, and `stat` reports permission bits of exactly 0600. I wrap the `CompressFile` call in a `ScopedUmask(022)`. Otherwise a restrictive umask on the machine running the tests could make 0600 appear by luck. The name pattern `PSQ` plus up to four hex digits and `.tmp` stays as it is.

Because images now live one level down, `tempFiles()` has to walk subdirectories, and include hidden files. Otherwise a test asserting that no temp files are left behind would pass while a file remains in the private folder. One side effect is that the helper now returns full paths instead of bare names. Any test that compares its result against specific names needs a look. Tests that only check for emptiness are unaffected.